The batch commands mix errors into normal output and say some things twice. `import-script` prints "Import Failed" on both stdout and stderr, and repeats a progress value it has already shown. `script check` puts its ERROR lines on stdout. `export-multiple` reports a failed item on stdout. Any usage mistake only gets the generic usage text, with no word about what was wrong. Errors should go to stderr and each message should appear once, so scripts can separate the two streams. Usage errors should say what was wrong. `options` should also show which program folder is in use.

Today ConsoleStatus writes every add_line to stdout and prints "Progress: N%" on every set_progress call. Because of that the import test sees "Progress: 100%" twice in a row. A failed import also writes "Import Failed" to stdout, while the same text reaches stderr from the message that follows. `run_script` prints the check problems to stdout. The export-multiple progress lambda starts every line on stdout and ends a failure with " failed". Every argument check leads to usage(name), so the user only ever sees the generic text.

For the status window I keep the class but make it smarter. add_line drops the line equal to import_failed_line, because the failure is already reported once by what comes after it. Other lines go to stderr when they start with "ERROR:" and to stdout otherwise. I use rfind with position 0 as a prefix test. set_progress remembers the last value in shown_, which starts at -1 so a first report of 0 still prints, and it skips repeats. Filtering here, at the console side, is better than changing the import engine. The GUI window probably still wants every call it gets today.

In `script check`, the problems now go to stderr and the success summary stays on stdout. In export-multiple, a failed item's own message has already said why it failed. So the progress line for a failure goes to stderr as "File F Item I was not exported", and successes keep the "->" target line on stdout. I write the whole line to one stream rather than splitting its prefix from its ending, which is what the present code does.

For usage errors I lean on the shared argument helpers: args.expect with the names of the expected words, args.number with a name and bounds, and usage(args, name) so the specific problem is printed with the usage text. I keep usage_problem for checks that only the command knows about. Examples are an action other than "check" in `script`, and the --all or FILE rule in export-multiple. That rule gets two messages: giving both is one mistake, giving neither is another. The FILE bound of 1 to 65535 moves into args.number. In `options`, a bad --palette-format names the value it got. The same pattern has to reach the shared selection parsing and apply_format_options, which will need an Args to report through. Exit code 2 for usage errors should stay the same, and the tests still expect it for "gif" and for an extra word.

`options` gains a "Program folder" line ahead of the palette line, taken from Workspace::instance().program_folder(). Its label is padded like the other labels. That moves the palette line down, so any test that reads the output from a fixed offset has to look for the text instead.

The tests should pin the following. A successful import-script has no duplicate 100% line and nothing on stderr. A failing check or import leaves stdout empty, puts the ERROR lines on stderr in the script's list order, and ends with exactly one "Import Failed". The archive bytes stay unchanged after a failure. The options output starts with the program folder line. A bad option value or an extra word still exits 2.